The DestroyStopsWorkersAndSetsClosingFirst test can touch the finder job after OnDestroy has already destroyed it, because its helper thread releases the hold through the job pointer. The test should release the hold without reaching into a job that may be gone.

Today the helper thread spins until dlg->m_closing is set, then calls job->hold.store(false) through the raw ScriptedFinder pointer. Meanwhile OnDestroy runs on the main thread. Once the hold lifts, or if the job never waits, the job can finish and be torn down. The store would then write through a dangling pointer. The companion finder test has the same shape and now keeps a FakeClock in the fixture, declared to outlive the finder, and releases clock_.hold instead of the transport's hold.

I'll follow that. The hold belongs to a clock that outlives the job, so I take a std::atomic<bool>& to job->hold before starting the workers. I set it through that reference and clear it from the helper thread. The helper thread then only touches dlg and the reference. This probably depends on ScriptedFinder's hold now referring to clock-owned storage, which still needs checking. The test's job is still to pin down that m_closing is set before workers stop, and that OnDestroy returns once the hold is released.